Two session-state tests build deeply nested hostile documents one tag at a time, appending tens of thousands of `<Slots>` and `</Slots>` tags in loops. Building the input this way is slow, so these tests take far longer than they need to. The generated documents are needed, but they should be produced quickly so the suite stays fast. What the tests check must not change.

In HostileBlocksChangeNothing, the `deep` string starts with the session header and then gets 20000 `<Slots>` tags and 20000 `</Slots>` tags appended one at a time with `<<`. The `nested` lambda in HandEditedDocumentsAreReadAndUnsafeOnesRefused does the same thing for `levels - 1` tags on each side. Each append can copy the whole string as it grows, so the cost of building the input rises roughly with the square of the tag count. The slowness comes from building the test input, not from the parser being tested. The same test already uses `juce::String::repeatedString` for the ten-megabyte padding, so I'll use it here too and join the pieces with `+`. I'll leave a short comment explaining why the input is built in one go, so nobody turns it back into a loop.

The resulting text has to stay exactly the same. For `deep`, that means the same header with uiScale 2 and an empty MidiMappings, 20000 opening tags, 20000 closing tags, and the closing root tag. For `nested`, each side gets `levels - 1` repeats, which is what the loops starting at `i = 1` produced. I need to check the case where `levels` is 1 or less. The loop produced no tags there, so `repeatedString` must also return an empty string for a count of zero or below. The raw string literal is a `const char*`, so the first `+` has to resolve to a `juce::String` overload. That works because the right-hand operand is a String. The assertions stay as they are: accepted documents set the interface scale to 2, and refused ones change nothing.